The two parallel-determinism tests, one for plain modes and one for check mode and CSV, each carry the same setup copied out in full. Each writes the random bytes to disk, makes a gzipped copy, builds an environment that pipes the gzipped file to stdin, and declares its own local struct for the run table. That duplication makes the tests harder to read and easy to let drift apart. I want the shared setup and run description defined once and used by both tests. What the tests check must not change.

Right now RunsWriteTheSameBytes and RunsWriteTheSameBytesInCheckModeAndCsv each begin the same way. They call write_file for in.bin, run shell with "gzip -c in.bin > in.gz", take from("in.gz") and set stdin_pipe to true on the result. Then each declares a local struct Case with args, env and unpack. The second test uses that struct for two arrays, checks and csv. The four setup lines and the struct body match character for character in both places, so this is plain duplication and not two things that just look alike.

I'm splitting it into two parts and putting both in the anonymous namespace ahead of the tests. The struct becomes a namespace-level type, ParallelRun, with the same three members in the same order, args, env and unpack. Because the order stays the same, every brace-initialized entry in the tables still fits as written and none of the case rows change. I'm giving it a comment that says what a run is and that an empty unpack means the output goes to stdout. The old tables already show that, since the piped rows pass "".

The setup turns into a helper that takes the Scratch directory and the bytes, writes both files, and returns the piped Env. I considered having it return the whole table or take a callback, but the tables differ between tests and are the part worth reading in place. Returning only the Env keeps each test's run list visible where it is used. I'm taking the Scratch by const reference. That probably works because the operator / on it only builds a path, but I still need to confirm that both operator / and shell accept a const Scratch. If they don't, the parameter needs to drop const.

The call sites shrink to one line each that binds piped, and the range-for loops switch their element type to const ParallelRun&. The extra arguments to expect_same_in_parallel stay as they are, meaning the defaulted status in the first test, 6 for check mode and -1 for CSV. The comment above the csv table about a quote left open at the end stays. The bytes themselves are still built inside each test. The helper doesn't generate them, so the seeds and sizes stay where the reader expects them.

A few edge cases are worth covering. Both tests still use one fresh Scratch each and the helper writes into whichever one it is given, so the tests share no files. The gzip step still runs before any case, so cases that read in.gz find it in place. The helper's name says "random", but it writes whatever bytes it receives, and that's fine since every caller passes random input. There is also a test further down the file, on InChI lines and key lines for check mode. It may build its inputs a similar way, and I need to check whether it can use the helper too. If its setup differs, for example with no gzip copy, I'll leave it alone and won't bend the helper to fit.

Nothing outside this file depends on a file-local struct or helper in an anonymous namespace, so no other place needs updating. There's no new behaviour to pin down. The existing parallel tests are the check, and they should pass exactly as before with the same cases and the same expected statuses. If a case row failed to compile after the struct moved, that would point to a member-order mismatch, which is the one thing this refactor could actually break.